When a run has to wait for another run (a lock, or a file the other run holds), it should first release every source it has opened ahead of time, wherever it was opened, not only those in the worker pool's slots. A source held elsewhere can leave two runs waiting on each other forever.

Today the waiting code calls `let_go_before_waiting`, a pointer that `start_workers` sets to `let_every_slot_go` and `stop_workers` clears. That routine pauses the pool, waits until `p.planning` is zero, then closes the fds of planned slots. So release only reaches plans that live in pool slots, and only while workers exist. A plan held anywhere else keeps its source open while the run waits. The run's own thread also plans ahead while it waits, and such a plan is one example. I would rather move the bookkeeping into the ahead module itself than add more hooks to the pool. `open_ahead` refuses to start while paused and counts plans begun. `end_ahead` records each clean result, or lets it go at once if a pause began meanwhile. `let_go_of_sources_held_ahead` pauses, waits for the plans begun, and closes everything held.

One edge case matters most. Once the run takes a plan as its pass, that fd belongs to the pass and must leave the held list. Otherwise a later wait would close the pass's file, so `commit_planned_ahead` needs a `take_ahead` call before it moves the fd. The pool drops its own `paused` flag. It reads `ahead_paused()` in `may_claim` and calls `resume_ahead()` when the run reaches its next source. The `Holding` state is never freed, because workers may still run when a stop ends the process. Tests should cover three things. A wait releases a source held ahead with no workers running. A plan that finishes during the pause is let go at once. Taking a plan and then waiting leaves the pass's fd open.